The main window carries two jobs that don't belong to it. First, the timer code drives both the progress poll and the capture-mode window snapshot through one numbered dispatch, so the capture's tick counting and saving live in the dialog. Second, the rules for accepting a typed source path and for accepting files given at start are written out twice inline, with slightly different wording. Neither can be tested without building the whole window. Each job should be testable on its own. What the user sees must not change.

Right now `CreateControls` makes two `QTimer`s and routes both timeouts through `OnTimer` with `PROGRESS_TIMER_ID` or `CAPTURE_TIMER_ID`. `SetTimer`, `KillTimer` and `TimerOf` map those ids back to timers. The capture path uses `m_captureTicks` and `CountCaptureTick`, and it saves the window on the tick that reaches `kCaptureTicks`. None of the ids mean anything outside this class. They only exist to share one dispatch function.

For the timers, I'll connect the progress timer straight to a new `OnProgressTick`. `ShowStart` will start it with `m_timerPeriodMs`, and the queue's `Ended` handler will stop it. The capture moves into its own `WindowCapture` object. It takes the window, the layout and a callback that returns the fitted design size, or an empty `QSize` when nothing is fitted yet. `OnInitDialog` builds it only when `IsCaptureMode()` is true, so `m_capture` stays null otherwise. I considered keeping a second timer in the window with the counting moved into a helper. I decided against it because the ids, the counter and the id lookup would all still be here. Moving the whole capture out lets me delete all of them. `Start` reads `m_timerPeriodMs` at init time, so `SetTimerPeriod` has to be called before `OnInitDialog` for tests to get a short capture period. I'll reword its comment to say it sets the period of both the poll and the capture.

For sources, `OnSourceTyped` returns early if a run is going, if the trimmed typed path is empty, or if the text equals the current source. It then resolves the full path, ignores it if it equals the source, and names the typed text in the status when the file is missing. `OpenStartFiles` ignores an empty list or a running conversion. A single missing file is named in the status, but several files go to `ChooseSources` without any existence check. I'll move these decisions into a `SourceRequest` with `Typed` and `StartFiles` constructors. They return an answer whose kind means "missing", "take" or nothing. One `TakeSources` method then either sets the status or calls `ChooseSources`. The running checks stay in the window, because they depend on presenter state.

The edge cases need to survive the move. The missing message should still show the text the user typed, not the resolved full path. A relative path that resolves to the current source should still do nothing. An empty start list should probably come back as nothing to do. A list of several files should still be taken without an existence check, as it is now. I still need to look at how the status and `PollStatus` handled the old capture tick, so that removing `OnTimer` drops no call.

Tests should cover `SourceRequest` directly, one case per branch. Those are empty typed text, typed text equal to the source, a path that resolves to the source, a missing file, and an existing file. On the start-files side: an empty list, a single missing file, and several files. For `WindowCapture`, a test should pin down that it saves exactly on the tick that reaches the count and not before. On the window, a test should check that the capture exists only in capture mode.